Building a view tree sends every piece to the global heap separately: each text string, image name, child list, modifier list and boxed link label. Trees are rebuilt often, for example the action row and lock-screen bodies on every render. Callers should be able to pass a memory resource, such as a per-frame arena, and have the whole tree, including nested children and boxed labels, allocated from it and released with it. Existing call sites that pass no allocator must keep working on the default resource, and equality and rendering must not change.

Today the view factories take owning `std::string` and `std::vector<View>` arguments and build each `View` with an empty modifier list, so every node allocates from the global heap. `Boxed`, which holds a view indirectly (a `Link` label, for instance), owns it through a `std::unique_ptr<View>` made with `make_unique`. Even if the strings and vectors inside a view became allocator-aware, that boxed copy would still go to the global heap. So a tree could never sit entirely inside one arena.

I am switching the view types to `std::pmr` containers behind the `Views`, `Modifiers` and `Allocator` aliases. Each factory also needs a way to learn which resource to use. Leaf factories (`text`, `image`, `circle`, `capsule`, `emptyView`, `timerText`) take an `Allocator` argument. Their string inputs become `std::string_view` and are copied straight into a `std::pmr::string` on that allocator, which avoids building a throwaway heap string first. The stack and `forEach` factories get no extra parameter. They take the allocator from `children.get_allocator()`, so the modifier list follows the children. `link` uses `allocatorOf(label)`. This means a caller chooses the resource once, at the leaves, and it spreads upward, which is simpler than threading an allocator through every stack call. I take the allocator before moving the children, because reading it afterwards would be reading a moved-from object.

`Boxed` cannot keep `unique_ptr` unless I give it a custom deleter that carries the resource. Instead I store a raw `View*` plus the `memory_resource*`. Creation goes through `polymorphic_allocator<View>::new_object`, and destruction uses `delete_object` on the same resource. Constructing from a `View` uses that view's resource, so a boxed label lands in the caller's arena. The default constructor uses the default resource.

Copy-construction deliberately uses the default resource, not the source's. That matches pmr's rule that copies do not inherit the allocator. It also means a copy can outlive an arena that the original lives in. Copy assignment builds a temporary and move-assigns it. Move construction takes the pointer and leaves the source null. Move assignment swaps both pointer and resource, so the old view is freed by the moved-from object with the resource it was allocated from. The destructor skips a null pointer. A moved-from `Boxed` should only be destroyed or assigned to. `operator==` still dereferences both sides, and nothing should compare a moved-from box.

Callers need updating. The action row code should pass an allocator into `actionButton`, `image`, `text`, `capsule` and `emptyView`, and build `ui::Views` on it. `timerBody` and `lockScreenBody` should gain a defaulted `ui::Allocator` parameter so that old callers still compile. The renderers that set attributes or text from `systemName`, `destination` and `text` need explicit `std::string` conversions, and `isDeepLink` can take a `string_view`. Helpers and tests that walk children should take `const ui::Views&`. Anything else still typed on `std::vector<View>` probably needs the same treatment, and that is worth a sweep.

Tests should cover four things. First, build a tree with leaves on a counting or monotonic resource: the strings, the child lists, the modifier lists and a link's boxed label should all come from it, and the global resource should get nothing. Second, copying a `Boxed` should allocate on the default resource. Third, a moved-from `Boxed` should destroy cleanly, and move assignment should free each view on its own resource. Fourth, equality and the rendered output of an existing tree, such as the `everything()` fixture, should stay the same.